Several test suites each carry their own private helpers for writing a file (making its folder first) and reading it back. The copies have drifted: one opens without truncating, and failures surface inconsistently. I want one shared, reliable read/write helper that every test can use.

Today the test fixtures for TextFileWriter and related code each define a write() that calls mkpath, opens a QFile and writes, wrapped in QVERIFY on the open. One opens with WriteOnly only and the other with WriteOnly | Truncate. Neither checks that the write itself succeeded. Each also carries a read() that returns readAll() or an empty QByteArray. The shared test support module already holds logging and fileMode helpers, so that is the natural home for these.

I'll add writeFile and readFile there. writeFile always truncates and returns false if either the open fails or the written byte count differs from bytes.size(), so callers can wrap it in QVERIFY and catch short writes too. The fixtures' write() and read() become one-line forwards. The gallery sheets have their own void writeFile and editableOf copies; those move into the Gallery namespace instead, because gallery code is not a test and shouldn't depend on test support. The header needs QByteArray and this file needs QFileInfo.